In the map table, selecting cells paints them in the opaque selection colour. This hides each cell's own colour, so a 20 % correction and an empty cell look the same once selected. Selected cells should keep their colour under a light tint, and their black text. The cell that typing goes into should still be clearly marked.

Today the percent delegate leaves painting to QStyledItemDelegate. For a selected item that fills the cell with the palette's Highlight and draws the text in HighlightedText, so the cell's value colour is lost. Changing only the palette to a translucent Highlight is probably not enough, because the style draws its own selection background and may not honour alpha. So in the delegate's paint I clear State_Selected on a copy of the option and let the base class draw the cell as unselected. Then, if the real option was selected, I fill option.rect with palette.highlight() on top. The highlight comes from the palette, so the list sets Highlight to a translucent kSelection and HighlightedText to kText for the Active and Inactive groups.

With the focus look gone, the current cell needs its own black frame in paintMarks. The viewport has to repaint on currentCellChanged so the frame moves with the cursor. A test should grab the viewport and check that a selected -20 % cell and a selected empty cell differ in colour, and that the current cell's frame pixel is black.